When the next-trick choice is refused, the player should be told why, in both the German and the English edition. The four reasons are: the trick winner's card is required, the winner's card must be followed, the forehand card is no longer being manipulated, and the card's suit must not change. Each needs a proper text in both languages, so that neither edition shows a missing or wrong message.

The existing tests in this file cover the choice logic of the next trick, such as leading another suit giving up the computer's marks. Nothing pins down the wording the player sees when a choice is refused. The four reasons need string resources in both the German and the English resource tables. Those tables probably live in other files that I still need to check or extend. I'd rather check the exact text than only check that the string exists, because a string that is swapped between editions or missing in one would otherwise pass unnoticed.

The test uses its own anonymous namespace and a plain TEST rather than the NextTrickChoiceTest fixture, since it needs no game state. For each id it switches platform::SetResources between GermanResources() and EnglishResources() and compares platform::LoadString against the expected text. The id is streamed into each failure message so the failing string is easy to spot. The German texts contain "ß", so the source encoding has to match what the resources return. At the end I reset the resources to nullptr so that later tests do not inherit a language.